A scene update stalls when one of its files never arrives. If the server cannot send a file, or the file is too large or cannot be held in memory, the scene updater never learns of it and the scene never gets its ONUPGRADED signal. A received file that cannot be written to disk is also dropped without any report the user would see. I want every file that ends without arriving or being saved reported by name and reason, and the upgrade to finish anyway once each listed file has either arrived or failed. A scene that simply has no update list should stay silent.

Today CMC_SceneUpdater only hears about transfers that complete. In onFileReceived it writes the file, skips the name if writing fails or if the name was already written, adds the size to received, and fires ONUPGRADED once either received reaches packedSize or, when there is no packed size, every name in fileNames has been written. Nothing else moves it forward. A file the server does not send, or one the receiver refuses, never reaches onFileReceived, so the "all written" test can never pass and the signal never comes. The same happens when writeWholeFile fails. That function only produces a debug line, which a user never sees.

The transfer layer now tells its listener about a refusal through a virtual onFileRefused, and the entry says why via getRefusal and whyRefused. So the updater should override it. I'll move the completion bookkeeping into one helper, ended(name, saved), and call it from both paths. It keeps a failed set beside written. A save inserts into written and takes the name out of failed. A failure goes into failed unless the name was already written. "All done" then means every listed name is in one set or the other. I'm also changing the condition so that reaching packedSize or finishing every name fires the signal, not a choice between the two. Otherwise a scene with a packed size and one failed file would wait forever, because received would never reach packedSize. The alternative is to keep the ternary and count failed sizes toward packedSize, but a refused entry may not carry a trustworthy size, so counting names is the sounder test.

Reporting goes through CFileReport::failedAt, giving the file, the reason and sceneFile(scene, name) as the location. In writeFile a failed writeWholeFile now reports "cannot be written" with its path. The update list gets special handling. A scene the server has no updates for has no index.net. The server answers with size -1 for that, which shows up as NOT_SENT, and that case must stay quiet. Any other refusal of the list is worth reporting. To keep the client and the server agreeing on that name, INDEX should come from the shared UPDATE_LIST instead of its own literal. For ordinary files I only report names that pass isPlainName. A non-plain name is probably already rejected elsewhere, and I don't want it echoed into the report as a scene path.

There are some edge cases around duplicates. A name requested twice must count once: received should grow only when the name is new to written, and failure must never undo an earlier success. A later success after a failure should clear the failure. readIndex must clear failed together with written and received, so that a fresh list starts clean.

In upgrade() I'll pass FILE_MAX_SIZE to add_file explicitly, so the receiver's TOO_LARGE refusal has a defined bound for update files. I still need to confirm where FILE_MAX_SIZE is declared and that the header declares onFileRefused, ended and the failed set.

The tests should check the following. A listed file the server cannot send still lets ONUPGRADED fire once the other files land. A refusal is reported with the whyRefused text. A missing index.net answered NOT_SENT produces no report and no signal. A write failure is reported with its path. A file received twice does not double received. A failure followed by a success leaves the name counted as written.